The tests never check that freeing a buffer clears the engine's last error, even though every entry point except tmengine__GetLastError is meant to empty it first. The LastError test helper also frees its text in a way that disturbs that state, so the rule cannot be tested reliably.

LastError() asks tmengine__GetLastError for the text, copies it into a std::string, and then hands the pointer to tmengine__FreeBuffer. Every function but GetLastError empties the last error before doing anything else, and FreeBuffer does too. The helper therefore changes the engine state it is meant to observe, and a check on whether FreeBuffer itself cleared an error would show nothing. I will release the text with VStr::Release instead, so reading the error has no side effect. I will add a comment saying why, because FreeBuffer is the obvious call to reach for.

In TextToBufferWithAndWithoutHeader I will first cause an error on purpose: tmengine__SetPitchReference(handle_, 2.5) returns -1200. Then tmengine__FreeBuffer(nullptr) should still return 0, and LastError() should come back as an empty string. That pins down that FreeBuffer clears the error first, even when given a null pointer.